The same small helper that turns a SQLite exception into a StoreError is copied into at least six store source files, the URL store among them, each with an identical message format. I want one shared definition that every store file uses. The error code and message text must stay exactly as they are, so that future changes to the format only need to happen in one place.

In this file, an anonymous-namespace rethrow takes a SQLite::Exception and throws a StoreError. The StoreError carries the error code and the text "SQLite error <code>: <what>". The same body appears in the grid store, Project, ProjectResume, ProjectSubmissions and ProjectChoiceSaves, and probably nowhere else, but I'll grep to be sure. I'm moving it into a small shared header, store/SqliteFailure.h, that exposes throwStoreError, and each catch block will call that instead. A header is better than leaving the copies, because copies drift. It is also better than folding the conversion into StoreError itself, which would make that type depend on SQLiteCpp.

The new function must stay [[noreturn]]. Several callers, such as the value-returning helper in this file, rely on the catch block never falling through. Without the attribute, compilers would warn about a missing return. The message and code need to match the old ones byte for byte. A test should trigger a SQLite failure and check both the StoreError code and its text.